The tests have no single, shared statement of what must hold between the game's state and what the table shows between two player actions. Engine tests using the fake display and window tests using the real controls each check bits of it, so a drift such as a stale picture, a wrong count or a score label out of step can slip through. I want one check that says, in plain words, which rule is broken. It should work the same against the fake display and against the real window, so both kinds of test can call it after every action, under every option choice.

Right now FakeDisplay is a single class. It implements Display and also holds the remembered picture of the table as its own public fields: slot pictures and visibility, draw-pile pictures and visibility, the discard picture, the score and highest texts, and whether the game-over panel is visible. Any check that compares "what is shown" with GameState has to take a FakeDisplay. The real MainWindow can never be one, so window tests can't reuse such a check.

I'll move those fields into a plain struct, ShownTable, and have FakeDisplay inherit from both Display and ShownTable. Its fields keep their names and stay public, so existing tests that read display.slotPicture and the rest should still compile. On the window side, shownBy fills a ShownTable from the named controls (Image1, Image2, Image3, Label3, Label5, Frame1). A template over the display type would also work, but one concrete snapshot type is simpler and easy to build by hand in a test.

The check itself, brokenInvariant, takes a GameState and a ShownTable. It returns null when everything holds, or a short message naming the first broken rule. For each slot, with column slot / 5 and row slot % 5, it checks several things. Visibility must equal onTable, and a visible slot must show tableCards[slot]. tableCards[slot] must equal deck[slot + 1], columnCards[column][row] must agree with it, and columnPlayed is 1 exactly when the slot is off the table. Draw picture i is visible exactly when i < drawPileCount. The deck must hold each code from 1 to DeckSize once, which a small helper, isPermutation, tests by marking codes seen. Then come the other rules. deckPosition + drawPileCount equals DeckSize and deckPosition is at least 36. tableCardsLeft matches the count of cards on the table. The discard picture and score label match the state. Game over implies an empty draw pile and a visible panel. The score, wildCardsPlayed and the gap to peakScore are never negative. I don't compare drawPicture or highestText here.

These rules only hold once a game has been dealt, so callers must not run the check before the first deal. The helper uses std::exchange, so the includes need a look. To cover every option choice in tests, OptionStore gets a static withItem that returns the options as choosing an item would make them. choose then calls it instead of applying the settings inline, so the two can't drift apart.

Tests should play many games, with the fake display and with the real window through shownBy, and assert the check returns null after every action. They should also corrupt one field of a valid state, for example tableCardsLeft or a duplicated deck code, and confirm the matching message comes back.